The settings dialog wires its five table-size counts (EntrySection, DocList, DocThum, SecList, SecThum) to their edit boxes and up-downs by hand, in several separate places. Each place lists them in its own order, and only the hand-kept order ties a count to its controls. If one list drifts, a value gets validated, restored or saved under the wrong count, and nothing catches it. Each count's edit and up-down should follow from the count's own settings row, so the dialog treats every count the same way and a count can no longer be paired with the wrong controls.

Today CSettingDlg holds five named CSpinButtonCtrl members, five CEdit members and five ints, m_nEntrySection through m_nSecThum. DoDataExchange binds each control by name, then calls ExchangeCount once per count. That call runs DDX_Text and then DDV_MinMaxInt against the range from GetCountRule. SpinOf rebuilds an array of spin pointers in ObjectNumKind order. OnOK builds a second array of the validated ints and pushes them into the up-downs before SaveSettings reads them back. OnRestoreDefaults builds a third array of edit ids. That makes three hand-written orderings plus the DoDataExchange sequence. The DoDataExchange sequence runs EntrySection, DocList, SecList, DocThum, SecThum, which is not even the kind order used elsewhere.

The mapping from a count to its controls is knowledge that belongs with the count. The shared rules table already carries each count's value name, range, factory value and label, and the dialog reads ranges from it through GetCountRule. So I am giving SettingRule two more fields, the edit id and the spin id. The five count rows get their IDC_EDIT_* and IDC_SPIN_* values, and the three non-count rows get zeros. On the dialog side the named members become arrays sized ObjectNumKindCount and indexed by kind, and m_nCounts is zero-initialised as the old ints were. I considered keeping SpinOf and only fixing its order, or keeping a local id table in the dialog. Both still leave a second list of the counts that has to agree with the rules, which is the problem I am trying to remove.

With the arrays in place, DoDataExchange becomes one loop over kinds. For each kind it binds the spin and the edit, exchanges the text into m_nCounts[kind], and checks it against the rule's nLower and nUpper. ExchangeCount and SpinOf go away, along with their declarations. LoadCounts, OnOK and SaveSettings index m_spinCounts directly. OnOK pushes m_nCounts into the up-downs, and the comment there about the up-down's stricter buddy parsing still holds. OnRestoreDefaults takes the edit id from the rule. OnInitDialog enables m_editCounts[ObjectNumEntrySection] instead of the named edit.

One behaviour does shift: the order in which DDV checks the counts. DDV stops at the first failure and puts the focus there. The checks used to run EntrySection, DocList, SecList, DocThum, SecThum, and they will now follow ObjectNumKind order, which swaps DocThum and SecList. I should confirm against the dialog template that kind order is the order the user sees on the form, since the loop's comment claims that. Binding the up-downs after the combo and radio buttons instead of before them should not matter, because DDX_Control only subclasses the controls.

The arrays depend on kCountKinds equalling ObjectNumKindCount, and on the rule rows from kFirstCount onward being in ObjectNumKind order. The static_assert on kRuleCount guards the total count but not the order, so GetCountRule's indexing still needs a look. The edit and spin ids are UINT fields passed where MFC expects int, which is fine for resource ids. Any other code that reads SettingRule by aggregate initialisation needs checking for the two new trailing fields. The initialisers elsewhere in the table are already updated.

A test should pin down that every count row carries a nonzero edit id and spin id and that no two count rows share one. It should also check that restoring defaults puts each rule's nFactoryValue into that rule's own edit. Another check is that an out-of-range entry in one count is refused with that count's range. A last check is that saving after editing a single count writes that value under that count's name and leaves the others unchanged.